The tsunami alert shows only the regions of the user's own prefecture. That gives no sense of how widespread the forecast is. The alert should carry a map with every prefecture whose coast is under the forecast, each shown at its grade, so users can see the scope at a glance.

Right now, read_tsunami_forecast goes through the areas of a 552 message and drops every region whose prefectures (from tsunami_region_prefectures) do not include my_area. So TsunamiForecast keeps only the user's regions, plus an overall grade. Everything else in the message is thrown away before the view layer could draw a map. I want TsunamiForecast to also hold a per-prefecture list, coasts, as pairs of prefecture and grade. tsunami_view can then hand it to a map builder alongside the home prefecture.

One region can span several prefectures, and one prefecture can appear under several regions. Each prefecture should therefore appear once, at the strongest grade among its regions. I'll use a vector of pairs with a linear find rather than a map. There are at most 47 entries, and this keeps first-seen order. The grade must be computed before the my_area filter so that coasts is filled for every region. Tests should pin down: a prefecture from two regions takes the higher grade, a multi-prefecture region lists each prefecture, and coasts is filled even when my_area isn't among them.